The HTTP layer has two gaps. When a site answers with a Retry-After header, for example on a 429 or 503, the value is lost, so the crawler cannot tell how long the site wants it to wait. The user agent is also fixed: it is always the built-in "Mozilla/5.0 (compatible; quillon …)" text, and users who must identify their crawl differently cannot change it. I want the final response's Retry-After value kept on the response. I also want a user agent that can be replaced, with the empty text going back to the default.

Right now the header callback recognises only a few headers by name, including Content-Type and Last-Modified. Every other header is handed to keepPageHeader, so Retry-After never makes it onto the response. I'll give it the same treatment as Content-Type. It becomes a string field on the transfer state, cleared in newResponse so that an earlier response in a redirect chain can't leak into the final one. It is matched case-insensitively and trimmed, then moved into HttpResponse in State::finish. That mirrors contentType exactly. The raw text is kept and not parsed into seconds here, because the header can be either a delay or an HTTP date, and how to read it belongs to the caller. An empty value means there was no header.

userAgent() currently builds its string from settings::kHomePage every time. I'll add setUserAgent, which stores an override. userAgent returns the override when it isn't empty and otherwise falls back to the existing default. A mutex guards the stored string because transfers may read it from worker threads. The header comment will still say to set it before requests start. The override changes only what is sent. Robots rules should still be matched for the "quillon" product token, and that matching code still needs checking to make sure it doesn't derive the token from userAgent().

Tests should cover several things. A 503 with "Retry-After: 120" should come through as "120". A redirect from a response carrying the header to one without it should yield an empty value. Setting an agent should change what userAgent returns, and setting "" should restore the default.